When the host throws during an export, or memory runs out, the exception currently escapes the plugin's DoExport into the host. The export is then left half-finished. Skinning modifiers that the export switched off can stay off, the progress bar can stay open, and the artist gets no explanation. The wanted behaviour is that any exception thrown during an export stops the export at that point and nothing is written. Every skin the artist had enabled should be enabled again, the progress bar should be closed, and a single "Error" box should report the internal error and what was thrown. DoExport should then return 0.

Right now DoExport does everything itself. It reads the frame range, shows the options dialog, writes the settings file, starts the progress bar with ProgressStart, runs runExport, and closes the bar with ProgressEnd. Nothing catches exceptions along that path. A std::bad_alloc or an exception from the host's interface goes straight out of the plugin entry point. The code after the throw never runs, so ProgressEnd is skipped, and any skinning modifiers switched off for the node walk are probably never switched back on. Create is the only entry point with a try block today, and it only catches bad_alloc.

The other entry points share this problem, so I want one guard that every entry point uses rather than a separate try/catch in each. It takes the entry's name and a fallback return value. It runs the work, catches everything, shows "插件内部错误:" followed by the entry name and the exception's what(), or "unknown exception" when the thrown value is not an std::exception, and returns the fallback. DoExport becomes a single call to that guard with fallback 0, and the existing body moves into a private exportScene. The same guard will cover Create, ClassName, Category, optionsDlgProc and LibInitialize.

The cleanup has to happen before the guard reports the error. Around runExport I catch everything, call host->ProgressEnd(), and rethrow, so the message still comes from a single place. I also need to confirm that enableSkinModifiers runs when the walk throws. It probably needs a scope guard, or the equivalent, inside the driver so that the modifiers that were switched off get switched back on during unwinding. The test checks that outcome either way.

There are edge cases. A throw before the walk, such as from GetRootNode, must leave the skins untouched: no disable and no enable calls. A throw during conversion must switch the enabled skin off and on exactly once each. The skin the artist had disabled must stay disabled with no enable call. The progress bar must end in both cases, so its last recorded call is End and it is no longer active. Nothing should be written in any case.

For tests in this file, I will wrap MemScene in a HostScene whose GetRootNode and ProgressUpdate can run a hook that throws. ProgressUpdate is called while nodes are converted with the skins off, which gives me a throw point inside the walk. GetRootNode gives me one before the walk. The new test will cover bad_alloc, runtime_error, a thrown int, and a throw from the root-node lookup. For each it will check that the return value is 0, that exactly one box appears with the expected text and "Error" caption, that no files are written, that the skins are put back, and that the progress bar ended.

The skin assertions already exist inline in the scenario test. I will move them into ExportRun::expectSkinPutBack, which takes whether the walk was reached, so both tests use the same check. I also want a module-level test where GetDir throws during LibInitialize. It checks that initialize reports the error and returns 0, that the class descriptor still creates an exporter whose DoExport reports the same way, and that shutdown still works.